A crawl keeps no record of why a page was handled specially, for example a page left out because its canonical link names another page. Users want these explanations saved in the project file and restored on load, while older versions can still open the file.

Today this header names the project root, the item element and the item children for alternates and images, and kProjectSettingCount says 50. There is no name for a crawl note, so the writer and reader have nothing shared to agree on. I want one constant, kCrawlNoteName, used by both sides. Notes go in their own elements after the items, one per note, not as item attributes. A note can concern a URL that never makes it into the site map, such as a file skipped for its canonical link. The reader already passes over unknown depth-2 elements, so older readers skip them.

The new settings, probably including RespectCanonical, raise kProjectSettingCount from 50 to 63. I still need to check that this matches the settings table exactly. The writer must not self-close the root when there are no items but there are notes. Load clears the old notes first. Notes with an unknown Kind or an empty URL are dropped. Tests should cover a save and load round trip, a project with notes but no items, a note with an unknown kind being skipped, and the settings count.